The checker's report has only two forms today: the human text or, with --json, JSON, and both always go to standard output. Users want SARIF and HTML for code-scanning tools and browsers, a way to write the report straight to a file with -o/--output, and colour in the human report that appears on a terminal but not in pipes or files unless asked for with --color. NO_COLOR must be honoured. Choosing a form or a file must not change the exit code. A report file that cannot be written must count as a failure (exit 2) and leave no file behind.

The end-to-end tests drive the built executable through `run` on a `TempTree` and compare its exit code and both streams byte for byte. The tests for usage errors and for a report that cannot be written on standard output already exist. The parser is moving from a `json` boolean to a `ReportFormat`, and it gains --format, -o/--output and --color. The unit tests cover the parsing, but only a real process shows what reaches the stream, the file and the terminal.

The first property I want pinned is that form and destination are only presentation. For each of human, json, sarif and html, on a passing project (exit 0) and a failing one with a misplaced unit tag (exit 1), the exit code must match. Writing with -o must leave standard output and standard error empty and put exactly the bytes standard output would have carried into the file. This single comparison covers all four renderers without fixing the text of each one. --json and --format json must produce identical bytes.

Colour is where most of the edge cases are. Under `run`, standard output is a pipe, so the default auto and --color never must both give output with no escape byte, and the two must match. --color always must produce the bold path and the bold red code, so I check for that exact sequence around `src/lib.rs:1: error[misplaced_tag`. The file rule depends on the option. With the default auto, a file gets no colour and matches the plain pipe output. With an explicit --color always, the file does get escapes, because the user asked for them. JSON must never change when colour is requested.

Auto mode can only be tested with a real terminal, so I open a pseudo-terminal with posix_openpt. I spawn the checker with fd 1 on the slave, fd 2 on /dev/null, the working directory set to the tree, and an environment that is either empty or holds only NO_COLOR. After waitpid I drain the master with poll and a one-second timeout, and stop on EOF or EIO once no writer is left. Reading only after the child exits relies on the small report fitting in the terminal buffer. That holds for one finding, but it would not hold for big outputs. The environment cases follow the NO_COLOR convention. If the variable is unset, the output is coloured. If it is set to an empty string, the output is still coloured. If it is set to "1", there are no escapes and the plain line appears. I use posix_spawn_file_actions_addchdir_np, a glibc extension, and it probably needs a look on other platforms.

A report file that cannot be written must give exit 2 and nothing on standard output. For a missing directory the message is the full house-style line, "vouchline: no/such/dir/r.json: io_error: cannot write the report: No such file or directory". For a target that is a directory, I check only a substring containing "Is a directory". A run that fails before reporting, here a manifest whose scan root is "nowhere", must not create the file. I list the tree afterwards and expect only `src` and `vouchline.toml`. That also catches any temporary or partial file the writer might leave behind.

The test file needs poll.h for the drain loop, stdlib.h for the pseudo-terminal calls, algorithm for sorting the names, and sstream for a small `file_text` helper that reads a file whole in binary mode.